The zoom no longer lives on the document: the two picture views now own their own zooms. File > New still resets the document's zoom factors, so after New the views keep their old magnification. New should bring both views back to 1.0 as it always has.

Today DocumentCommands::New clears the map path and source path, then calls doc_.Zoom(PictureViewRole::Original).SetFactor(1.0f) and the Target equivalent before ReplaceMap. The comment there says the zoom comes first so the views set their extents once, for 1.0. With the zoom commands moving onto a controller that works on the Original and Target views, those document zooms are probably no longer what the views use, so New's reset misses.

I don't want DocumentCommands to know about views or the controller type. So I give it a callback, SetZoomReset, stored as zoomReset_. It follows the same pattern as the picture and video sinks. The editor session wires it to the controller's ResetBoth. New calls the callback only when one is set, so a DocumentCommands built without views, as in a test, still works. The call stays before ReplaceMap to keep the single extent update. A test should check that New calls the reset before the map is replaced, and that New without a reset set does not fail.